When the inner-fill frame loads a field, the internal "updating" state ends too early. The rest of the load then runs as if the user had edited controls, so the field can change or report changes nobody made. Loading should stay silent.

SetCBFuellInnen sets CBFuellInnen checked and enabled from FFeld. If RahmenType() is rtBild, the box is checked and disabled. While it does this it holds a TLadeSperre on FUpdating. The method is also called from inside the frame's load, while FUpdating is already set. As I read the guard, it probably clears the flag on exit instead of restoring its earlier value. The outer load then goes on with FUpdating false, and later setter calls trigger change handlers. I'll confirm that in TLadeSperre. My fix saves the old value with std::exchange(FUpdating, true) and puts it back at the end. A standalone call still ends with the flag false.

I could instead make TLadeSperre restore the value. But every other user of it would change too, and each needs a look first. A local fix is narrower. The early return on a null FFeld happens before the flag is touched, so it is unaffected. Without RAII, a throw from SetChecked would leave the flag set, but that seems unlikely. A test should load a field, in both the rtBild and non-rtBild cases, and check that no change is reported during the load. It should also check that user clicks afterwards still register.